The keys overlay says nothing about what is on screen: not which model file is loaded, how many triangles it has, or whether its textures loaded. Its state also takes one line per setting, so together with every key and mouse action it can cover most of a small window. The overlay should first name the scene, then give its facts. The state should fit in a few lines, and the key list should be capped so the picture stays in view.

Right now `overlayLines` returns one flat vector of `PanelLine`s. It puts one line per shown `StateLine` first, with the state's name as the key and a bare value like "on" or "off", and every key and mouse action after that. `WindowFacts` has no field for the loaded scene, so the overlay cannot name the model. Showing the model needs a `SceneFacts` member in `WindowFacts`, and I'll call it `shown`. The test builds `WindowFacts` with six fields, the last being that member, and an empty value means the built-in square. I'll split the result into an `OverlayText` with separate `state` and `keys` vectors. The layout can then give the keys their own panel and cap it at half the window's height, rather than cutting one combined list. Each `StateLine::value` now returns its whole item, like "mip-mapping on", and an empty string leaves the item out. That way the items can be joined into a single "state" line.

The summary text is also wanted for the title or for stdout, so I'll make it a separate `modelSummary`. The layout code and the window title will change to match. Tests should check these things. With no model, `state` holds two lines, "scene" and "state". With a model it holds three lines, and the first is the file path as given. The state line starts with the renderer. Every binding plus one "mouse" line makes up `keys`.